When the connection is lost, a transaction rolled back by `TransactionGuard` can throw a database error from its rollback. That error then replaces the real cause: the original exception, or a refusal the user should see, such as "this number is already taken". Rolling back on error and refusal paths should never throw, so the real error or message always reaches the user.

Today `Transaction::~Transaction` already rolls back quietly. It calls `isc_rollback_transaction`, ignores the status and clears `handle_`. `TransactionGuard` does not do the same. Its destructor wraps `tr_.rollback()` in a catch-all, but `TransactionGuard::rollback()` calls `tr_.rollback()` directly, and that throws `Error::fromStatus` on failure. When a caller such as `TKindPartRules::Save` calls `guard.rollback()` before `ShowWarning`, a dead attachment turns the warning into an exception. Callers that catch `fb::Error` only to call `guard.rollback()` and rethrow risk throwing the rollback's error in place of the one they caught. I move the destructor's quiet body into a public `noexcept abandon()`. The destructor, the guard's destructor and `TransactionGuard::rollback()` all call it, and the guard's `rollback` becomes `noexcept`. I keep `Transaction::rollback()` throwing for callers that want to know. A failed rollback is harmless because the server drops the work along with the attachment.

Elsewhere, the catch-and-rethrow in `Save` can go, because the guard's destructor now covers it. Shutdown code can call `abandon()` instead of wrapping rollbacks. `handle_` must end up cleared even when the call fails, so `isActive()` reports false afterwards. A test should fail the rollback, for example with a closed attachment, and check three things: the guard rollback and destructor don't throw, the transaction ends inactive, and the original exception or warning still comes through.